Tests can already read which sounds were played, but they cannot see the waits that process messages or where those waits fall among the sounds. That makes it impossible to check that a pause came after a particular sound, or that a wait lasted as long as asked. Tests should be able to read these waits in order, each placed relative to the sounds, and clear that record between tests.

Right now mitEreignissen and bisErreicht set up a Tiefe guard, turn the requested seconds into a real end time scaled by zeitfaktor, and run the event loop until that time. Nothing records the request, so a test only sees the sounds in Klang::protokoll. I want each of these two waits to log the seconds the caller asked for, not the scaled real duration, so the log stays the same whatever time factor a test uses. Each entry also stores the current size of Klang::protokoll. That count is all a test needs to merge waits and sounds into one sequence, so I don't need a shared log or timestamps. blockierend processes no messages, so I'm leaving it out for now.

The list is a function-local static in the anonymous namespace, read-only through protokoll() and emptied by protokollLeeren(). It is capped at 10000 entries and drops the oldest first, so long runs can't grow it without bound. The header needs QList and the Eintrag struct. A test should check that one wait after two sounds gives nachKlang 2, that the unscaled seconds come back, and that clearing the log empties it.